The OUTSTAT= table of a factor analysis holds only the pattern of the solution as factored. After rotation it should also carry the rotated solution: the transformation matrix; for oblique rotations the factor correlations, reference axis correlations, reference structure and structure; the standard errors where they were computed; and the scoring coefficients when scores are kept. A prerotation needs its own _TYPE_ names so it can be told apart from the final solution. Scoring coefficients from an analysis without an intercept should be labelled USCORE. Downstream scoring and reporting jobs rely on these rows.

Today the only solution rows going into OUTSTAT= come from writeUnrotatedSolutionRows, which writes PATTERN from ps.loadings through a file-local helper, appendFactorRows. That helper writes m rows, row k holding column k of a p x m column-major matrix, named by factorName. The same helper also writes the UNROTATE rows in FinishUnrotatedPattern. ProcState already has transform, factorCorr, refAxisCorr, refStructure, structure and scoreCoefficients, and is gaining scoresReady and three standard-error pointers. None of them reach the table, and nothing distinguishes a prerotation from the final solution.

The need is ten kinds of rows, each with a final and a prerotation _TYPE_, a storage shape and a condition for when it is written. I could write ten if-blocks. I would rather have one ordered, constant catalogue of entries: final type, pre type, shape, a function returning the matrix, and a predicate deciding whether it is written. One loop then walks it, so table order is simply catalogue order, from TRANSFOR to SCORE. Adding a kind becomes one more entry. I also expose the catalogue through solutionRowKinds so tests and other output code can inspect it. The old helper becomes the public appendFactorColumnRows in this file, taking a string_view type, so UNROTATE keeps working and the variable-column case shares its meaning.

There are three shapes. PATTERN, REFERENC, STRUCTUR, SCORE and the pattern and structure standard errors are p x m, so row k is p values at offset k*p. TRANSFOR is a dense m x m, so row k is m values at offset k*m. FCORR, RCORR and SE_FCORR are packed symmetric, so I expand each row into an m-length scratch vector through packedIndex(k, j) before writing it.

The conditions are as follows. TRANSFOR requires rotationRequested. The oblique-only kinds require obliqueCount > 0. SCORE requires scoresReady. PATTERN is always written. Standard errors are written when their pointer is non-null; the factor-correlation and structure ones also require an oblique solution. Independently, any kind whose matrix is null is skipped, so a missing buffer never gets dereferenced. When final is set and the kind is the scoring one with noIntercept, the type becomes USCORE. A prerotation keeps PRESCORE. The whole thing returns early without an outstatTable. The old function also checked flags.outstatRequested; I am relying on the table pointer alone, which probably amounts to the same thing, but that needs a check. With m = 0 no rows are written, and the scratch vector is sized max(m, 0).

Other places have to change with this. writeUnrotatedSolutionRows goes away, so its callers have to call writeSolutionRows with final set, and the prerotation path has to call it with final = 0. I still need to look at where those calls belong. The new ProcState fields (scoresReady, stdErrPattern, stdErrStructure, stdErrFactorCorr) must be initialised to false and null and set by the steps that fill them. Otherwise stale pointers would produce rows. The header gains the shape enum, the struct, and the declarations.

Tests should pin down several things:
- the exact row order and _TYPE_ strings for an orthogonal rotation and an oblique one, both final and prerotation;
- that an unrotated run writes PATTERN but no TRANSFOR;
- that the packed kinds come out as full symmetric rows;
- that SE rows appear only when their buffers are set;
- that SCORE becomes USCORE under no intercept on the final solution only;
- that UNROTATE rows are unchanged.